In the smart-selection brush tool, nothing appears on the image while the user drags a stroke; the proposal only shows after release. The stroke should be painted in clearly visible green along its whole path while dragging, so users can see where they are brushing.

Today the test presses on the imageView at 0.27 of the width, moves in steps of 20 pixels with a small vertical wobble of (x / 20) % 3, releases, and then only checks that ws.Smart.Proposal() is not empty. Nothing checks what the view shows mid-drag. The view probably does not paint the in-progress stroke at all, so the user gets no feedback until release. I want the stroke drawn as it grows, in a colour that stands out against the facade, which is warm and has green below red.

In the view, I probably need to keep the mouse-move points of the current stroke and paint them as a green polyline over the image during paintEvent, then clear them on release or cancel. The test should grab the view before pressing, and again after the moves but before release. It should sample a pixel near the middle of the path, snapped to a multiple of 20 with the same wobble. It must first check that the untouched pixel is not green, so the later check means something. Then it must assert that green exceeds both red and blue by more than 50.